Connecting to a router has no time limit. When the peer silently drops connection requests, the exchange hangs for as long as the system keeps retrying. Connecting should give up after a bounded, caller-chosen time so a dead or filtering router cannot stall the session indefinitely.

Right now RouterConnection::Connect takes only an address and port. CTelnetSocket pumps events in passes of kConnectPassMs while the socket is in host lookup or connecting state, and it stops only when the system reports success or failure. My fix is to add a timeout argument to the interface rather than hard-code a limit inside the Qt socket. That keeps the limit in the caller's hands, and the fakes can record the value they were given. In the real socket, a deadline caps each pump pass at the remaining time, and an attempt still under way when the deadline expires is aborted and reported as false.

Every implementer has to follow the new signature. In this test harness that means the forwarding wrapper that can hook Send, the time-scaled connection and the fake connection. The helpers now live under support/, so the includes change. The telnet port is set through workflow.SetTelnetPort instead of a session field. A test should check that the fake records the timeout it received.